Vectorize All is far too slow on large scans with many objects. Every outline is reduced one object after another on a single core. Each new polyline is also painted onto the map the moment it is added, even though the map is redrawn in full once the command ends. On a busy sheet this can take a very long time.

I want outline vectorizing to use all available cores, and I want the per-polyline painting dropped. The result must not change: the same polylines, with the same closing and attributes, added to the layer in object order. Thinned objects must still give their centre lines. Memory use must stay bounded however many objects there are.

Today `VectorizeAll` walks the workbench objects one at a time. If `CentreLinesAfterThin()` is on and the object is thinned, it takes the centre lines and adds each one that has at least two points. Otherwise it calls `workbench.VectorizeObject(i)` and then `AddVectorizedObject`, which reads the single shared `VectorPoints()` buffer. `AddVectorizedPolyline` builds the entity and adds it to the layer. It then also draws that entity straight onto the paint box canvas, switching the pen mode to Copy and back. After the loop the command clears the outline marks, refreshes the layer lists and calls `GISPanel1->Redraw()`, so that immediate drawing is repeated anyway.

There are two costs. Outline reduction is serial. The shared `VectorPoints()` buffer is what forces that: only one object's result can exist at a time. Painting each polyline as it arrives adds canvas work per object that the final redraw throws away.

My plan is to drop the drawing block from `AddVectorizedPolyline` and to remove `AddVectorizedObject` altogether. Its header comment should then say that the caller redraws. For the outlines I want the workbench to reduce a given list of objects in parallel. It should return a made flag and a vertex vector per object, so the results no longer pass through one shared buffer. I still need to write that workbench function, `VectorizeObjects`, and check that its per-object work really is independent.

Reducing every object at once would hold every outline's vertices in memory together, so I work in batches of 4096 objects. For each batch I collect the indices that are not centre-line objects, reduce them, and then walk the batch in index order. I use a cursor into the outline list to add either the reduced outline or the centre lines at each index. That keeps the entity order identical to the serial loop. I keep the centre-line path serial, because `VectorizeCentreLines` fills a single `lines` vector.

Edge cases to watch:
- A batch may be all centre-line objects, so the outline list is empty and the workbench call must cope with that.
- The last batch is usually short.
- An object whose made flag is false adds nothing and does not count toward `added`, but the cursor must still advance.

The closing flag for outlines still comes from `attributes_.ClosePolylines`.

A test should vectorize a raster that mixes thinned and unthinned objects across more than one batch. The layer's entities, their point lists, closed flags and order should match the old serial result. The count of additions that decides `MarkDrawingChanged` should match too, and an object that fails to vectorize should be skipped without shifting later ones.